The cylinder page does not follow the chosen unit system. Its input captions and its design results always show the model units (kN, bar, l/min, mm), even when the user has switched to another system. The inputs and the design group's results on this page should be shown in the selected units, as they will be on the other calculator pages.

Today CylinderPage, a ModePage, has no override for the unit-system switch. Its design results are plain QLabel pointers filled with figures in model units, and its input captions carry fixed unit text such as "Resistant Force [kN]" and "Pressure in [bar]". Switching systems therefore leaves the page in metric. In the pair table I remove the unit from each caption and give the row a units::Quantity (Force, Pressure, Flow, and so on), so the row machinery can write the unit itself.

For the results I use the shared QuantityLabels helper that the valve, line, circuit and system pages are getting, rather than converting by hand in each result slot. I keep a designResults_ member listing the design group's figures in the order of its result table, so each label keeps its model figure and is redrawn when the system changes. I override setUnitSystem to forward the switch to the rows and to designResults_. Labels with nothing calculated should keep their dash. Converting back and forth must lose no precision, because the model value stays the source. A test should check one pressure and one force result in both systems, and that they match again after switching back.